Several desktop window test fixtures repeat the same code to show the main window with document frames and to close it again. Because the copies can drift apart, one fixture may leave state behind that another then inherits. The setup and teardown should live in one place so every fixture behaves alike.

Today the DocumentSigningTools fixture builds its main window on its own. It installs the document frames, creates a frmMain, sets theMainFrame and shows it. Its destructor closes the frame, clears theMainFrame, waits until wxTopLevelWindows is empty, clears OpenDocuments and resets the document windows with useDocumentWindows(nullptr). The tools window test and the document window test copy the same sequence, and each also repeats its own engine start and stop. If one copy changes without the others, tests start to leak state into each other.

I'll move the window part into a shared document_session header with one helper that returns the shown frame and one that takes the frame and tears it down. This fixture then calls those two helpers. Its own setup stays in place: the TSA URL and policy, and setting the network state. It never starts the engine, so it doesn't need the separate fresh-process helpers that the other fixtures use. The close helper must keep the wait for all top-level windows to go before clearing OpenDocuments, because the next test depends on starting clean. The existing tests, including the registered() lookup through OpenDocuments, should still pass unchanged.